Error messages from the temporary file and temporary directory code print paths in inconsistent ways. Some wrap the path in literal double quotes, and others paste the raw path into the sentence. A path with spaces, newlines or other odd characters can then make the message ambiguous or hard to read. The messages should render paths the same way as the rest of the project's error messages, which are being brought into line, so users can always tell exactly which path failed.

Today, Temporary_file::create_file and Temporary_directory::create_directory build their messages by plain string concatenation. When mkostemp or mkdtemp fails, the pattern is wrapped in hand-written escaped quotes. The permission-failure messages and the "Directory already exists" message insert m_path and directory bare. A bare path ending in a space, or holding a newline, blends into the surrounding sentence. Hand quoting does not escape a quote character that sits inside the path.

Other code is moving to shared helpers in string_utilities: quoted_path where a path is always shown quoted, and readable_path where the path is woven into prose. Busy_file, copy_file_directory and In_place_lock are switching over in the same way. Here I use quoted_path for the two creation failures, which already quote, so their intent stays the same. I use readable_path for the messages that print the path bare. I could keep the manual quotes and just add quoting elsewhere, but that duplicates escaping logic that probably already lives in those helpers. I need to include string_utilities.h. I should also check that the helpers are reachable unqualified here, which is likely because this code sits in namespace Common.

Missing_file_message(directory) and Empty_path_message I leave alone. How they format the path is their own concern and worth a separate look. For tests, I'd pin the exact text for an ordinary path, a path containing a space, and one containing a double quote. I'd trigger the failures by pointing the code at a non-writable directory, and by calling create_directory a second time to get the already-exists message with both paths.